Sprites drawn as four-vertex triangle strips or fans go through per-triangle rasterization, which is slow for the common axis-aligned, planar-attribute quad. I want such quads drawn faster. They must cover exactly the pixels their two triangles would, and they must still honour the cull mode.

Today DrawPrimitive splits a strip into triangles and flips every second one to keep a single winding. Device::DrawTriangle computes the signed area and drops faces that match D3DRENDERSTATE_CULLMODE. I plan to add a rectangle rasterizer in the d3d layer that fills whole rows and returns false when the quad is not an axis-aligned rectangle with planar attributes. For a strip the corners go round the quad as 0, 1, 3, 2; for a fan they go 0, 1, 2, 3. If the rectangle path declines, the code falls back to the triangle loop.

The catch is culling. It lives in Device::DrawTriangle, so a fast path calling d3d::DrawRectangle directly would skip it. I'll factor the test into Culled() and have the device-level DrawRectangle check it first. A rectangle's two triangles wind the same way, so checking a, b, c is enough. A culled quad returns false, falls through to the triangle loop, and gets culled there again. The D3D7 culling test should add a counter-clockwise four-vertex strip and check that nothing is covered. Separately, a raster test should compare rectangles against their triangles across orders, clips, textures and blends.